The command and localization tests check accessors and construction paths that describe internal state rather than behaviour: GetExtraState, GetCount, a default-constructed CMultipleCommands, and WasOpenedWithoutSearch. The tests should check only observable behaviour, so that this surface can be trimmed without losing coverage.

Right now the multiple-commands test builds two objects inside a scoped block. One is a default-constructed CMultipleCommands, on which it calls Execute and checks that CanExecute is true and HasCanExecuteTest is false. The other is built from nullptr, and it only asserts that GetCount is 0. Separately, the bound-command test asserts that GetExtraState is 0 once the target is not ready. None of these accessor checks adds behaviour that the other assertions miss. I'll build one CMultipleCommands from nullptr and keep the Execute, CanExecute and HasCanExecuteTest checks on it. That covers the empty case through the constructor that is probably the real entry point.

Dropping the braces makes empty live until the end of the test, after gDeleted is reset. Since it owns no commands, its destructor should delete nothing and leave the count alone, but I still need to confirm that. The localization test should follow the same approach. The standalone missing-file test relies on WasOpenedWithoutSearch. Its behavioural checks fit into the credits test, which already runs without "Local.txt": LoadLocalization returns false, "Hello" stays English, and no Local.txt is written.